Starting Zozivo with both a catalogue and "/Scan <folder>" on the command line is not handled as one request. A folder can be added to a different catalogue than the one named, and the debug switch gets mixed into the folder name. The catalogue and the scan should be read together, so a scan never lands in a catalogue the user did not ask for.

Two separate parsers read the command line today. `scanFolderOfCommandLine` works on the argument list. It finds "/Scan" at index 1 or later and joins every word after it into the folder name. The start-up choice of catalogue reads the same line on its own. Because the two never talk, "/Scan photos /pelk_debug" gives a folder named with the switch in it. Worse, when the catalogue given before "/Scan" cannot be opened, the folder would probably still be added to whatever catalogue opens instead. A file whose name contains " /Scan " would also be cut apart.

I'll do the split once, in the start-up code, and drop the separate function. I'll split the line at single blanks so the blanks inside names come back intact, remove the debug switch as a word of its own, and take the words before "/Scan" as the catalogue and the words after it as the folder. A line that names an existing file as a whole is taken as that file. Beyond the function, its declaration and this test must go. The new start-up tests need to cover several things:
- every form of the line, with and without the debug switch;
- no scan when the named catalogue is missing, is a folder, or is not a catalogue;
- the notice quotes only the catalogue part;
- a catalogue given after the folder reads as part of the folder name, and "/Scan" with nothing after it both get the usage notice.